Today the program starts with only the main browser window. The other windows — the about box, text viewer, picture viewer, file search, search folders, settings, extensions and selection modes — never come into being at startup, so the main window has nothing to open or talk to. All of them should exist from launch and last the whole run. They must also be linked up: jumping from a search result to its folder, keeping the search window's "other view" option in step with settings, applying a font height change to the browser, and showing extension messages in the main window's status.

Right now RunProgram builds the QApplication, installs the message-box prompter, creates a single TForm1, shows it and runs the event loop. Quit-on-last-window-closed is already turned off, so the intent is that closing the main window ends the run no matter what else is open. I'll add a comment saying so. None of the secondary windows are constructed, and the callbacks they expose (GoToResult on the search window, OnOtherViewChanged and OnFontHeightApplied on settings, OnStatus on extensions) are never set.

I'll construct every window as a local in a fixed order right after form1, so each lives for the whole run and is destroyed in reverse order after exec returns. I'll wire them in one place, a small function in an anonymous namespace, called once all the windows exist. Lambdas capture the other window by reference, which works because all of them share the same stack frame. Having each window reach for the others would tangle their headers and make construction order matter.

GoToResult sets FocusName to the chosen name, focuses the list view and calls SetPath on the folder, so the entry gets selected once the folder lists. The font-height hook applies FontWithHeight to both the ListView and ShellTreeView1 and then calls RefreshTree(2). The mouse wheel hook is installed on the text viewer.

The header set grows accordingly, and QCheckBox is needed for CheckBox4. The main window's own changes are probably needed too, since they include the search window and settings headers and wire more buttons.

A test should check four things:
- a search result lands in the right folder with the entry focused;
- toggling other view in settings updates the search checkbox;
- a font height change reaches both views;
- extension status text shows in the main window.